Several view controllers each declare a file-local cell identifier with the same generic name, such as the "myCell" one in the sub-organization customer list. When these sources are compiled together into one translation unit, the duplicate names collide and the build fails. Every file-local identifier should have a distinct name so the project builds that way, with table cells registering and dequeuing exactly as they do now.

Right now SubOrgCustomerList keeps a `kCellIdentifier` holding "myCell" in an anonymous namespace. It uses it to register `SubOrgMyCustomerCell` in the constructor and to dequeue that cell in `cellForRowAtIndexPath`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably by a unity or jumbo build, the organization team controller, the trend controller and the customer search controller all define their own `kCellIdentifier`. That is a redefinition. The same thing happens with `kCell`, and with `kRowHeight` in the search controller. I could wrap each file in its own named namespace, but that touches much more structure than the collision needs. Renaming each constant after its screen is smaller and easier to read, so here I'm using `kStoreCustomerCellIdentifier`.

The string value has to stay "myCell". Registration and dequeuing must still agree, and MyIntegrateViewController also uses "myCell". That is fine because each table view probably keeps its own registry, but it's worth a check. The sibling controllers get the same kind of rename in this pass. Every remaining use of the old names in the project still needs a look, because missing one use now breaks even the normal build. A test should confirm that the merged build compiles, and that the customer list still dequeues a `SubOrgMyCustomerCell` for each row.